Opening the sprite sheet reads the whole file into memory whatever its size or kind. An oversized or never-ending input can exhaust memory or hang the game at startup. The decoder should refuse any input larger than the biggest sheet it would accept, and reject it as an invalid image.

Before reading the header, DecodeBmp checks only that the buffer is non-null, is at least kFileHeaderSize + 4 bytes long, and starts with "BM". It then bounds the decoded surface by kMaxPixels, whatever the header claims. The caller reads the picture file in 64 KB chunks until EOF with no ceiling. I am making the caller stat the file, cap the read at kMaxBmpFileSize, and throw InvalidBitmapError when the file is larger. The decoder should enforce the same bound so that no other caller of DecodeBmp can hand it an arbitrarily large buffer. An early `size > kMaxBmpFileSize` return does that cheaply.

The bound must never reject a legitimate image. I am adding a static_assert that kMaxPixels at 4 bytes per pixel, plus 1 MB of headroom for headers and palette, fits within kMaxBmpFileSize. If either constant changes later, the build breaks instead of valid sheets being refused. I still need to confirm that kMaxBmpFileSize is declared where this file can see it. Tests should pin down that a buffer one byte over the limit fails and that a buffer exactly at the limit gets past the size check.